The starting-study window is too narrow for its starter table. Its width comes from the speed graph, so the table's columns do not fit across it: long headings get cut off, or the user has to scroll sideways to compare starters. The table's height also assumes a fixed row count rather than the number of starters. I want every column of the table visible at once with readable headings, the table tall enough for all starters, and the graph below it using the full width of the wider window, with enough room for its legend.

Today kClientSize takes its width from kStudyGraphSize plus two margins, and the table is given that width less the margins. kTableHeight is a hard-coded 14 rows of 20 pixels plus 28 for a one-line header. The headings from kStudyColumnHeadings go straight into setHorizontalHeaderLabels as single lines, so each column is at least as wide as its heading text. Together they are wider than the graph-driven window, which is why columns spill out of view.

I see two levers, and I want both. First, a fixed client width of 960 that no longer depends on the graph. Second, headings split over two lines so each column needs only about half its heading's width. Splitting at the blank nearest the middle of the text gives two roughly equal lines. I find the last blank at or before the midpoint and the first blank at or after it, then take whichever is closer, preferring the earlier one on a tie. A heading with no blank has both searches return -1, so at stays below zero and the heading stays whole. The check at > 0 also skips a leading blank, which would otherwise leave an empty first line. If the middle character is itself a blank, both searches return it, which is fine. Only widening the window further would also work, but the headings would still set the column widths, so that alone is the weaker fix.

Two-line headings need a taller header. I base the height on kStudyStarterCount rows rather than a literal 14, with 40 pixels for the header. I name the row height once as kRowHeight and use it in setDefaultSectionSize too, so the height sum and the actual row size cannot drift apart. The graph's width then comes from the client width minus the margins, not from kStudyGraphSize, so it lines up with the table. Its height still comes from kStudyGraphSize. Because the graph is wider, I also raise the graph view's right margin for the legend from 196 to 212. The client height keeps its formula; it changes only through the new kTableHeight.

A test should check that every heading containing a blank ends up with exactly one newline, that the break falls on the blank nearest the middle, and that a heading with no blank is unchanged. It should also check that the table shows all kStudyStarterCount rows plus the header without a vertical scrollbar, that all columns fit without a horizontal scrollbar, and that the graph's width matches the table's.